The median-cut quantizer works out a colour's palette index by the same cell lookup in two places: the exported per-colour lookup and the row mapper, which reads the context's map directly for speed. Nothing keeps the two in step. Define the lookup once so both paths always agree, without slowing the row mapper or changing any index it returns.

Today MedianCutFindIndex returns ctx->map[Cell(c.r >> 3, c.g >> 3, c.b >> 3)]. TOXQuantizer::MapRow, when method_ is 1, takes impl_->median->map and repeats the same expression on raw BGR bytes as Cell(bgr[2] >> 3, bgr[1] >> 3, bgr[0] >> 3). The two agree now, but only because each spells out the channel order and the shift by hand. A later change to the cell size or to Cell's argument order could fix one path and miss the other. The row mapper would then disagree with GetRGBIndex with no sign of it. MapRow could call MedianCutFindIndex itself, but that function is exported and MapRow's own comment says it would be a call per pixel, with a TRGB built for each pixel as well.

So I'll add one small inline function in an anonymous namespace. It takes the context by reference and the channels as unsigned values in b, g, r order, which matches the byte layout MapRow walks. MapRow then passes bgr[0], bgr[1], bgr[2] in order, and MedianCutFindIndex passes c.b, c.g, c.r. The shifted values are cast to int for Cell, and each stays in 0..31. The point to watch is the channel order, since it is easy to swap red and blue silently. A test should map a row of colours whose channels all differ and check that MapRow gives, for each pixel, the same index as GetRGBIndex on the same colour.